The enum and struct declarations in this device I/O header do not follow the project's formatting style. Opening braces sit on the same line as the enum name, and trailing comments are column-aligned with extra spaces. Reformat the header to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The header declares DevOpenFlags, DevIoStatus and the DevOverlapped record. Both enums put the opening brace on the same line as the name, while DevOverlapped already puts its brace on its own line. The enumerators DevIoDone and DevIoFailed, and the DevOverlapped members state and transferred, pad their trailing comments with extra spaces to line them up. The project's formatter probably wants braces on their own line for enums as well, and a single space before a trailing comment. That makes the file fail a format check and invites noisy reflow when someone edits nearby.

I intend to change only whitespace and brace placement, and to keep every identifier, enumerator order, default initialiser and comment text exactly as it is. Running the formatter over the whole file is better than hand-editing, so nothing else in it drifts from the style. Other headers may have the same aligned comments and should probably be checked too. No behaviour changes, so no new test is needed. A clean build and a passing format check are enough.